Candidate ranking has two entry points: one returns a fresh vector of candidates, the other fills a vector the caller owns. Keeping both invites callers to take the version that allocates on every route. Ranking should have a single form that reuses the caller's storage.

Today the header declares two `rankCandidates` overloads. The one that returns a vector only constructs a local `std::vector<RouteCandidate>`, passes it to the out-parameter overload and returns it. So it adds no behaviour, only a fresh allocation per call, and it invites callers to skip keeping a vector between routes. I am removing it and its definition, and merging the two doc comments into one on the remaining declaration. That comment now says the vector is emptied first and its space is kept, plus the notes on `tryPatterns` and `spoken`. Keeping a thin wrapper would leave the same temptation in place. Every caller of the returning form, probably including tests, has to switch to holding a vector and passing it in. I still need to search the project for those callers.

The out-parameter version already calls `candidates.clear()` first, so reusing one vector cannot leak earlier results. A test should pin that down: rank two different queries into the same vector and check that the second result matches what a freshly made vector gives. In the same spirit, most callers elsewhere that build a full `NormalizedText` only to read `.chars` move to `normalizeChars`. The example hashing in `collectOwnTextHashes` keeps `normalizeText`, though it too reads only `.chars`.